The main window keeps state for timed messages, edge notices and the welcome screen, but nothing draws them over the image. A dropped file of an unsupported type, or the startup welcome line, leaves the grey frame blank. These overlays should be painted on top of the finished frame so users see them.

Right now MainWindowState holds the overlay pieces separately: a view::MessageState, a view::EdgeNoticeState and a welcomeTimerActive flag. The window also has a WelcomeVisible() helper. The hooks update this state and start or kill timers; the message hook calls Repaint(). The Canvas, though, only clears to the background and draws the image, so none of it ever reaches the screen. I want one OverlayState field (message, edge notices, welcome) in place of the three. Its helpers own the timer and tick bookkeeping, so the window code only forwards calls. I am replacing WelcomeVisible() with CurrentWelcomeConditions() so the decision can be made from plain inputs, and adding PaintOverlays(QPainter&).

For drawing, I give Canvas's FrameInputs a paintOverlays callback. paintGL opens a QPainter with antialiasing after DrawSingleImage. This keeps Canvas ignorant of overlay logic and avoids a second widget stacked over the GL surface. The existing tests switch to State().overlay. A new test grabs the framebuffer. It checks that the welcome line draws pixels in the middle band and that the top-right corner stays background grey. After an unsupported file is dropped, that corner should show the message.